Several lines around the column-drawing helper run past the project's line-length limit: its declaration, its definition, and its callers in the choice list and list box paint code. Please rewrap them so they fit the limit and read cleanly. Painting behaviour must not change.

In ChoiceList::Paint, the columns branch calls ui::DrawColumns with thirteen arguments. The first line of the call carries everything up to m_ValueBack and is too long. The same pattern appears in the ListBox::Paint call, in the declaration and definition of DrawColumns, and in the one-line scroll-bar clamp in ListBox::Paint. The cause is only the wrapping. The arguments themselves are fine.

The signature invites bundling the colour, back, shadow and withShadow arguments into a struct. That would change the interface for every caller and is not what is being asked. So I only move break points. Here, m_ValueBack goes to the continuation line, aligned under the first argument, and the other argument lists get the same treatment. The one risk is argument order, so the sequence m_ValueText, m_ValueBack, m_ValueShadow, shadow, valueClip must be unchanged. No new test is needed. The build should compile unchanged, existing paint behaviour should be identical, and a formatting check should pass on these files.